ProximitySensor and VisibilitySensor nodes do nothing in the OpenGL viewer today. Moving the camera into a proximity box never sets isActive, position_changed or enterTime, and a visibility sensor never reports whether its box is on screen. Worlds that trigger animations or scripts when the user walks up to or looks at something therefore stay dead. Both sensors should follow the camera frame by frame, and the viewer should ask for another frame when they fire so the effect shows up.

Right now ViewerOpenGL::draw lazily creates the shader programs, cache, instances and background painter. It then builds a SceneDrawer from them, draws, and copies out the drawn and culled shape counts. Environmental sensors are never looked at. The drawer's walk in visitChildren already knows each child's model matrix, and after the frame the drawer holds view_ and the frustum planes that outsideView uses for culling. So I collect the sensors during that same walk. I pass an EnvironmentalSensors object into SceneDrawer's Tools, clear it at the start of each draw and note every child with its model matrix. I also expose inView so visibility uses exactly the culling test, with no second copy of the frustum math. A separate traversal would repeat the transform bookkeeping. Firing events in the middle of drawing would change the scene while it is being drawn. Instead I tell the sensors once the frame is done, passing the camera and the scene time, which means what they trigger shows in the next frame.

In the viewer, environment_ is created with the other tools and held as a unique_ptr declared in the header. I skip the work when no sensors were met, then set redrawNeeded_ from the result and return true. I still need to check that nothing earlier in draw sets redrawNeeded_, because this overwrites it. The test should start the default camera at 0 0 10, outside a 4 4 4 proximity box, so the proximity sensor is inactive. A visibility sensor at the origin is active, and one translated to x 100 is not. After stepping to 0 0 1, redrawNeeded is true, the proximity sensor is active, its position_changed z is near 1 and its enterTime equals the scene time of 2. Turning around makes the origin sensor inactive.